The runner can only evaluate a block of points on one machine, so the `jobs` setting is capped by the cores of a single host. On a cluster, a user wants to start the runner under mpirun with a `--mpi` option, so that one rank drives the optimisation and the other ranks evaluate the points. A bad problem file should still end every rank cleanly with exit code 2, not leave ranks hanging. Stopping the run should still save a checkpoint and allow resuming, even when the signal comes from mpirun rather than Ctrl-C.

Right now main parses the options, reads the problem file and returns 2 straight away on an InputError. It installs on_sigint for SIGINT, builds the Blackbox and Checkpointing, then runs the solver loop. Each block in that loop goes to blackbox.evaluate_block with file.jobs parallel evaluations. Everything happens in one process, so parallelism stops at one host. To run across nodes I want an MPI mode in which rank 0 runs the same loop and the other ranks only evaluate.

I will keep the MPI details in a separate header, mpi_job.hpp, behind an MpiJob object, so this file only gains a few call points. MpiJob gets constructed right after parsing, with the flag and &argc/&argv so it can call MPI_Init. When the flag is off it is probably a pass-through. An init failure exits with 2, like other input errors. The problem file needs care. If one rank fails to read it and returns early while the others block in a collective, the job hangs. So I capture the InputError message in file_error and call job.agree(file_error). Every rank then learns whether any rank failed, and all of them return 2 together. I still need to check that agree prints the message once and finalizes MPI before returning false.

Signals also change. mpirun turns Ctrl-C into ending the whole job, but it forwards SIGUSR1 to every rank. In MPI mode I install the same handler for SIGUSR1, so rank 0 sets interrupted and takes the existing checkpoint-and-exit-130 path. The workers just set the flag and carry on until rank 0 tells them the run is over. The handler must be installed before the ranks first synchronise after agree. Otherwise an early SIGUSR1 would kill a rank with the default action.

The workers have to get past the Blackbox and Checkpointing construction, since they need the Blackbox to evaluate. They must not build or resume a Solver. So job.serve_if_worker takes the blackbox and the problem's variables, objectives and constraints. On a worker rank it returns true after serving, and main returns 0 because rank 0 does the reporting. It sits inside the existing try so that an allocation failure on a worker still goes through the same handler. On rank 0 the loop stays the same, except the block goes to job.evaluate_block. That call passes the blackbox ahead of the same arguments (x, f, g, l, n, file.jobs, quiet, evaluations) and falls back to blackbox.evaluate_block when MPI is off. Another option was to branch on mpi inside the loop, but routing every call through job keeps a single call site.

Tests should check several things. Without --mpi the behaviour and exit codes stay the same. With --mpi and one rank, rank 0 still evaluates. A bad problem file ends every rank with 2 and no hang. SIGUSR1 under mpirun saves a checkpoint that --resume continues. A run with several ranks gives the same evaluation results as a single-process run.